The product name, the maker's company name and the English "Version " prefix are written out twice: once in the help module's texts and once in the app module's texts. Both copies feed the About, splash and logo windows. Nothing keeps the two copies in step. If the name is changed in one place only, the windows will disagree about what the product and its maker are called. I want each of these facts to have one owner that every window reads from, so that the About, splash and logo windows always show the same names and the same version line.

Right now AboutWindow reads texts::productName, texts::makerCompany, texts::makerCompanySpaced and texts::versionPrefix from the help texts namespace. SplashWindow and LogoWindow read identical QStringLiterals from the app texts namespace. Each string is declared twice with the same content. makerCompanySpaced is also a third copy of the company name, differing only by a trailing blank. The platform layer already owns the maker's street and other contact details, and AboutWindow reads them with QString::fromUtf8(platform::makerStreet). So product and maker identity belong there too, not in two translation-style text tables.

I'll declare productName, makerCompany and versionPrefix as inline constexpr char arrays in the platform maker header, next to the existing contact data. Each window converts them with QString::fromUtf8, the way AboutWindow already does for the street. Keeping them as plain UTF-8 char arrays matches the neighbouring maker constants, and it keeps the platform header free of QString statics. The company name contains "ř", so fromUtf8 rather than fromLatin1 matters here. platform::version keeps going through QLatin1String, unchanged.

I'm dropping makerCompanySpaced entirely rather than moving it. The lblCompany label in both AboutWindow and SplashWindow will build it as makerCompany plus QLatin1Char(' '). A short comment will say the trailing blank is the design's, so nobody "fixes" it away. The blank probably affects how fitToText or placement sizes the label, so it has to survive. Both text namespaces lose these four entries. That means every user must move over, including LogoWindow's window title, or the build breaks. LogoWindow needs the platform/Maker.h include it lacked. AboutWindow already has the street constant, so it probably includes that header already, but I should confirm. The accessible names on the logo pictures and the ShadowedHeadingDesign caption switch to the new source too. Untouched entries such as makerLogo, slogan and okButton stay where they are.

A test should check that the About and splash windows show identical strings for lblCompanyProduct, lblVersion and lblCompany. It should check that lblCompany's text ends in exactly one space after the company name, and that the company name round-trips with its "ř" intact. It should also check that the splash and logo window titles equal the product name.